Companion windows such as the manage form still change the location data directly and then ask the clock to redraw. This lets the store's bookkeeping and notifications be bypassed. Every change should go through the location store so the clock and companions hear of it consistently.

Right now TManageForm::Open reads the data through the host's CityList() shortcut. FormClose writes MyCity straight back into Data and then calls Host.RefreshDial(). So the manage form sets My City behind the store's back and depends on a manual redraw. The other companions do the same kind of thing. The select-city form sets Default flags and Modified itself, and the zone check calls ComputeCurrentCityTime and RefreshDial once after each Update or Update All. I want the store to be the only path for changes. The shortcut CityList(), the host's RefreshDial and its SetMyCity should all go away. The store will raise notifications, and the host only learns through CompanionClosed that a companion has closed.

In this file, Open reads Host.Store().Data(). FormClose keeps its early return when Data is null and otherwise just calls CompanionClosed. I am dropping the MyCity write-back. That is only correct if the manage pages route any My City change through the store themselves, which I still need to confirm. The test host's RefreshDial counter moves to CompanionClosed. A test should check that closing the manage form calls CompanionClosed exactly once and that My City is not left stale.